The `run` and `get` commands each carry their own copy of the retrieval pipeline: loading the agent's identity, dispensing through the approval loop, picking out staged values, following signing links and opening the secrets. The opening code also re-reads each secret's raw JSON and decodes its writer signature on the spot. The two copies can drift apart, and code that needs a PGP key's fingerprint after opening has to parse the key again. I want one shared retrieval path for both commands, with each secret's wire form read once before opening. An opened PGP key should also carry its primary fingerprint.

Today this file does three jobs. It loads the machine's identity through `agentIdentityFor` and `pinError`. It turns raw retrieval JSON into `WireEntry` values with `readWireEntry`. And it opens the secrets. `openRetrieval` takes an `api::Retrieval` and walks `r.secrets`, ignoring each raw value and calling `readWireEntry` by type. `verifyWriter` base64-decodes `entry.Signature` and runs `e2ee::ReadWriterSignature` itself, so the wire form is only interpreted deep inside the crypto path. Meanwhile `run` has its own `retrieveForRun`, stitching the same steps together by hand, and it borrows `selectStagedRetrieval` from `get`.

I want to pull retrieval into one module that both commands call, and that module needs the identity and wire-entry pieces to be shared, not owned by the opening code. So the identity types move to their own header and `WireEntry` gets its own header as well. Then this file only opens secrets. It includes `cli/shell/output.h` directly and drops `config.h` and `signing_pin.h`. The no-key messages and the re-enroll and split hints go with `agentIdentityFor`.

The change to the signature of `openRetrieval` is the main design choice. I could keep passing `api::Retrieval` and go on parsing inside. Instead I pass a pre-read `WireRetrieval`, which holds the original `retrieval` plus an `entries` map from type to an optional `WireEntry`. That puts all JSON parsing, including decoding the writer signature, in one place before any key material is touched. `WireEntry` gains a `writer` holding the decoded `bytes` and the parsed `info`. `verifyWriter` then reads `entry.writer->info.SignerVersion` and hands `entry.writer->bytes` to `e2ee::VerifyWriterVersion` without decoding anything.

Edge cases. An entry that cannot be read at all must still give a framing failure with `kUnknownSecretID`, so a nullopt in `entries` has to mean exactly what a nullopt from `readWireEntry` meant. A missing signature still yields `kUnsigned` from the check above. A signature that is present but fails base64 decoding, or fails `ReadWriterSignature`, must leave `writer` empty so both cases still report `kUnreadable`, as they do now. The type of each entry now comes from the map key in `entries`, so the pre-reader has to key it the same way `r.secrets` is keyed.

The TOTP branch loses its `base::wipe` of `entry->Code`. Before, that wiped a per-iteration copy. Now the entry belongs to the caller's `WireRetrieval` and is reached through a const reference, so wiping the code is the owner's job. I still need to check that the new retrieval module or the `WireEntry` type takes that on. In the PGP branch I also store `key->fingerprint` in a new `pgpFingerprint` on `OpenedSecret`, next to the armored value, so delivery doesn't have to parse the key again. `run` and `get` lose their local pipelines and include the shared retrieve and session headers. I should probably check that the staged refusal text and the decrypt-failure fields `retrieveForRun` used to set survive the move.

Tests should pin down that every `signature_reason` comes out the same as before: unsigned, unreadable for both bad base64 and a malformed signature, signer newer, and bad. They should check that an unreadable entry still fails at the framing stage, and that computed codes on non-TOTP types are still refused. They should check that an opened PGP key carries the expected fingerprint. And they should check that `run` and `get` handle staged retrievals the same way through the shared path, including the refusal cases `selectStagedRetrieval` enforces.